Editable server-backed lists need to send the user's edits to the server the way a single record already does. They should get the same result-code check, merge the processed delta back, and report a server failure with its message. Today only the record screen can save changes.

Today RecordItem::Save does the whole round trip inline. It builds a delta from table_ and encodes it into an rpc::Binary. It calls operations_.update with the service and token, checks the result code with check_, and decodes the answer. It merges the processed delta found under the table's name and throws ServerError with the first failure message. Only then does it reload loaded_ from the first row. The paged list being added needs exactly that exchange for its model's table, but it has its own update call and no RecordItem. Rather than copy the sequence, I pull everything up to the failure check into a free function. It takes the table, the access, the check and an update callable. I name the callable's signature as a type so RecordOperations::update and a list definition can share it.

The record-specific reload stays in Save and runs only after success. If the check refuses the code, the function returns false and merges nothing. If a row failed on the server, it throws, and the changes stay pending for another send. A test should cover four things. A refused code returns false and leaves the table untouched. A failure message surfaces as ServerError. A good answer merges the processed delta. Save still reloads the saved row afterwards.